The sandbox server's clock cannot be pinned. Each run starts from the machine's real time, and any clock position the database has already reached is lost on restart. Data made at a later simulated time can then sit "in the future". I want a `--now` option that starts the clock at a given moment. A restart without it should pick up where the database's clock left off. Setting the clock back on a database that already has users must be refused with a clear message. I also want a larger `hall10k` seed, and database errors that name the file.

Today main opens the database, creates the schema and loads the keys. It then builds the Service from the db, the keys and the base URL, and seeds only "demo". The Service stamps operations with plain wall time and has no notion of an offset. So a database driven forward in simulated time forgets that on restart. Nothing stops a user from starting it at an earlier moment than the one its records were made at. The prepare-failure message also omits the database path, which makes a bad `--db` argument hard to spot.

In the same try block as the keys, I will read three more things: the service limits, the stored clock offset as an optional, and whether the users table has any rows. The starting offset is the stored one, or zero if none is stored. With `--now`, I compute the time the database has already reached, which is wall time plus that offset. If there is data and the requested moment is earlier, I fail with a message that gives the reached time. An empty database may start anywhere, because nothing in it can end up in the future. Otherwise the offset becomes the requested time minus wall time, and the Service now takes both the limits and that offset. I call StartClockAt so the new position is saved before seeding. Seeding runs inside its own try that turns a DbError into a clean failure, and "hall10k" goes through SeedHall.

A test should cover four cases. A restart without `--now` keeps the stored offset. An earlier `--now` on a database with users is refused, while the same value on a fresh database is accepted. A later `--now` moves the clock and persists across restarts. A failing seed reports an error instead of throwing out of main.